Some city data sets are unpacked from Windows archives, and their firm file names on disk are raw Windows-1251 bytes, not UTF-8. For these firms, the info panel finds nothing when you select them. The description text, the three extra pictures and the header picture all stay empty, even though the files are there. Selecting a firm should show every one of its files, whether its names on disk are Windows-1251 bytes or UTF-8. A name the system cannot read as UTF-8 must never pick up another firm's files.

Today `ShowObjectInfo` takes the row's 'Файл' cell, which is Windows-1251 text, and builds every firm path from it through `FirmFile`. `FirmFile` converts the cell with `cp1251::ToUtf8` and looks under `Firms/`. That only works when the name on disk is the UTF-8 spelling of the cell. When the data set keeps Windows-1251 bytes in its file names, the converted name is a different byte string from the one on disk. So the `.inf`, `1.jpg`/`2.jpg`/`3.jpg` and header `.jpg` lookups all miss.

Converting the cell back is the wrong fix. The cell alone cannot say which encoding the file actually had on disk, and in a mixed folder some firms are UTF-8 and some are Windows-1251. Guessing or trying both risks matching a neighbouring firm's file. The loader already knows the real name, because it opened the `.crpt` file. My plan is for the loader to record each firm's on-disk base name in `core.Tables.FirmFileNames`, at the same index as the firm's marker picture. That index sits in the row's last cell. The info panel then reads that index with `ReadCellInt`, checks it is non-negative and below the vector's size, and uses the stored name verbatim. `FirmFile` becomes a plain join of `Firms/`, the name as on disk, and the suffix, with no conversion. The loader side still needs a look to confirm it fills `FirmFileNames` in step with `FirmsImageList`. The 'Файл' cell itself should show the name converted to Windows-1251, so that a UTF-8 name like "Бар" shows as its Windows-1251 bytes.

Some rows get no entry from a firm file: the row may have no sub-items, or an index that is missing, unparsable or out of range. For those I fall back to the old behaviour of converting the 'Файл' cell to UTF-8. A new helper, `FirmBaseOnDisk`, does the lookup and this fallback. `ShowObjectInfo` computes the base once and uses it for all five paths. `SelFirmFile` still holds the cell as before.

The test should build a city with two firms named in raw Windows-1251 bytes and one firm named in UTF-8. One Windows-1251 firm has an `.inf`, a header `.jpg` and a `2.jpg`. The other Windows-1251 firm has none of these. The UTF-8 firm has only an `.inf`. After loading there should be no messages. The three rows should sort as Бар, Кафе, Пиво, with Windows-1251 'Файл' cells, and the marker colour should come from the right header. For each row, selecting it should yield exactly its own memo, picture flags and header visibility, so the file-less Windows-1251 firm shows nothing. `SelFirmPicture2` should hold the on-disk path for the firm that has `2.jpg` and be empty otherwise.